When the soak summary reports that the module was pulled and re-published but there is no extra note, the line ends in a dangling "done, " with a trailing comma and space. It should read plainly "done" then, and keep "done, <note>" when a note exists.

Right now the summary line is built with Format and two independent conditionals on m_pulled. The first picks "done, " or "NOT DONE" and the second appends m_pullNote.c_str() or an empty string. The separator is tied to m_pulled rather than to whether a note exists. So a successful pull with an empty m_pullNote prints "pull and re-publish: done, " with nothing after the comma. The "NOT DONE" case is already correct.

I won't fix this by tweaking the two ternaries, because the separator depends on both m_pulled and whether m_pullNote is empty. I'll build the status text as a single std::string in one chained conditional over the three states: not pulled, pulled with no note, and pulled with a note. Then I pass it to Say by concatenation, which also removes the c_str round-trip through Format. The other summary lines and the failure push when !m_pulled stay as they are. A test should check all three outputs exactly, especially that an empty note gives "done" with no trailing comma.